When a split's subproblem runs past its budget, there is currently no way to record that and continue. No result ending says "over budget", a subproblem's own search space cannot be split again as a second round, and the collected results do not account for such a round. A long-running straggler therefore holds up the whole split. The wanted outcome is that a subproblem can end as over budget and be split again beneath its own fixed values. That second round must be tied clearly to the split and subproblem it came from, and its results must stand in for the straggler when results are gathered.

At present the result file knows four endings: solved, out-of-time, below-bound and bound. readResult maps every ending other than OutOfTime to Outcome::Solved. The manifest records only id, network, optional evidence and the subproblem count. A split of one straggling subproblem would look like any other split over the same network and evidence. Nothing in it says which split or which subproblem it refines, and splitId would give the same fingerprint to two such splits whenever their parameters and fixed lines agree.

I add a fifth ending word, "over-budget", and raise kEndings to 5. Its position in kEndingWords has to match the Ending::Budget value in the enum, which I still need to check. In readResult, a Budget ending means the subproblem stopped, not that it finished its space, so it maps to OutOfTime the same way OutOfTime does. Reporting it as Solved would wrongly claim the space was exhausted.

For the second round, the manifest gains a "parent" line and a "part" line. Its directory is named with againName, as again-K under the split's folder, which mirrors subproblemName and resultName. The two manifest fields must appear together. readManifest rejects a file that has one without the other, or whose part is not a valid index under parseIndex, and reports it as not the manifest of a split. writeManifest writes both only when the parent is set, so ordinary splits keep exactly the text they write today. splitId includes the parent and part in the fingerprint for second rounds only, so existing ids stay unchanged. The gathering side also needs work: it has to check that the again manifest's parent, part, network and evidence match, and that each sub-subproblem begins with the straggler's fixed values, with no two the same. The splitting side has to add the straggler's prefix to each cut's fixed pairs.

Tests should check several cases. A manifest round-trip with parent and part should preserve both, and one without them should keep today's text. A manifest with only one of the two, or with a bad part, should be rejected. A result ending over-budget should read back as OutOfTime. Two second rounds of different parts with otherwise identical input should get distinct ids.